On a local SQLite file, the questions the program asks the engine about dates are only rough. "May this date be empty" and "may it be set" keep extra rows that the program then has to read and sort out itself. The empty-date test hands back the raw stored value. The charts read every row's stage date just to count items per period. The local engine should give exact answers that match how the program reads a date: empty or set, the day number, and whether the day falls within a range. That way the charts can count without reading every date. The server should answer the same questions.

Right now `dateMayBeEmpty` on SQLite keeps a row unless its value is a canonical text between 1716-01-01 and 9999-12-31 23:59:59. It tests that with `datetime(julianday(x)) is x`. `dateMayBeSet` only drops NULL and the stored empty-date text. `emptyDateTest` returns the bare column, and `isEmptyDateAnswer` then runs `isEmptyDateValue` on it in the program. All of these only narrow the set of rows. Any value in some other form still ends up with `readDate`. So a chart that counts days per period has no choice but to fetch each stage date and parse it.

SQL alone cannot mirror what the program does. `readDay` has its own rules for odd texts, integers, reals and blobs, and no expression built from SQLite's date functions will match it exactly. So I want the engine to call the program's own reading. I'll register a scalar function, `mv_day`, on every local connection when `openSqlite` opens it. It returns `readDay` of the value as a Julian day number, or NULL where there is no day. I get the `sqlite3*` from the driver handle and check that the type name is "sqlite3*". If there is no handle, or registration fails, opening fails with a message. I don't want a connection that silently lacks the function.

The function has to see each value the way Qt's driver would hand it over. That means an integer as qint64, a real as double, a blob as a QByteArray and a text as UTF-16. Otherwise the engine and the program would disagree. Parsing every text through QString is costly, so I'll make the field reader a template over code units. The UTF-8 bytes of the stored form "yyyy-MM-dd HH:mm:ss" can then be read directly. In that fast path, years up to 1715 give NULL and later years give the date. Everything else falls back to `readDay` on the UTF-16 text. The fast path therefore has to agree with what `readDay` does for the stored form. I think it does, since 1716-01-01 is the first date `readDate` does not read as empty, but a test must pin it. The function is marked deterministic and innocuous.

Once the function exists, `dateMayBeEmpty` becomes `mv_day(x) is null` and `dateMayBeSet` becomes `is not null`. `emptyDateTest` can use the same condition on both engines, and `isEmptyDateAnswer` just reads a bool. I'll add `dayNumber` and `dayBetween`. On SQLite they are `mv_day(x)` and `mv_day(x) between ? and ?`. On the server, `dayNumber` is the date cast offset from 2000-01-01, which is Julian day 2451545. `dayBetween` turns the days into midnight bounds, clamped to 1716..10000. When the clamped range is empty, both bounds come out equal, so nothing matches. A last day near 10000 maps onto the "10000-01-01 00:00:00" bound rather than a date that cannot be formatted.

Other code has to change with this. The chart counter should build its query from `dayNumber` and `dayBetween` instead of reading raw stage dates. The header comment on these methods needs rewriting. `kLetzterTag` goes away. The program now links sqlite3 unconditionally, so the benchmark's optional `MV_BENCH_SQLITE3` switch goes too. I still need to confirm that the sqlite3 we build against is the same library the Qt driver uses. Registering a function through a handle from a different copy would not be sound.

Tests should check that `mv_day` equals `readDay` over a wide set of values. That set needs NULL, the empty-date text, 1715-12-31 against 1716-01-01, invalid dates such as Feb 30, time fields out of range, non-canonical and non-ASCII texts, integers, reals and blobs. `dateMayBeEmpty` and `dateMayBeSet` should split the rows exactly in two. `dayBetween` should include both ends on both engines. On the server, ranges before 1716 or past 9999 should clamp correctly.